Several backends each carry their own small helper for deleting scratch files when a step ends, and the files backend's copy works slightly differently from the others. The cleanup of temporary command output should come from one shared helper, so it behaves the same everywhere. For the group steps, the scratch file must still start clean and be gone afterwards.

Right now this file defines its own ScratchFile type that unlinks kGroupsFile ("grp.tmp") both on construction and on destruction. addUsersToGroup and modifyUsersInGroup create one just before looping over members and calling supplementaryGroups. The nisplus handlers have their own ScratchFile too, which only removes a path on destruction, and the nis code already includes a scratch-file header. I'm moving that helper into core so every backend shares it. Once this file includes the core header, a local type named ScratchFile would clash with the shared one, so I drop the local definition.

The shared type probably only deletes its path when it goes out of scope. I still want the old startup unlink here, so that a grp.tmp left behind by an earlier crashed run can't be read as output. So I derive a small GroupsScratch that passes kGroupsFile to the base and unlinks once in its constructor. I prefer that to changing the shared type, because the nisplus callers don't want the startup unlink. The early returns stay where they are. The "*" list and the !seen check both return before the scratch object exists, so they never touch the file. A test should check that grp.tmp is absent after both functions on success and on a mid-loop failure, and that a stale grp.tmp is cleared before the first member lookup. The other includes of the nis header need to switch to the core path.